The parts dialog and the article export both sort by the column stored under "Last"/"Sort" in the settings, but each reads that setting on its own and keeps its own fallback text. The result is the same lookup written twice, with a default ("Bezeichnung") copied into two places, next to the default the sort translation already has. If someone changes the default or the stored key in one place, the dialog and the export can quietly sort differently. I want one shared way to read the stored sort order. The dialog list and the export should then always agree, including when nothing has been stored yet.

Today CBauteileDialog::SortSetting passes AfxGetApp()->GetProfileString("Last", "Sort", kSortDefault) through ListSort. OnInitDialog, OnSelchangeKlasse and OnSelchangeHersteller all use it to sort the list. ExportArticles builds the same expression inline for m_strSort, with its own kSortDefault constant. The file that holds ListSort already has kDefaultSort, which ListSort returns when it doesn't recognise the stored value. So there are three defaults for the same idea, and the duplication is the real cause.

I'll put one free function, StoredListSort, beside ListSort and have it read the profile entry using kDefaultSort as the fallback. Then I'll drop SortSetting and both kSortDefault constants. I could make SortSetting a static member and call it from the export, but that would tie the export to the dialog class for no reason. The sort mapping lives with ListSort, so reading the stored value belongs there as well. The declaration of SortSetting has to leave the dialog's header, and the new function needs a declaration in the header that declares ListSort. Both callers then need that include, which is probably there already since they call ListSort. FillList takes a std::optional<std::string>, so passing a plain string still works.

The edge case I care about is a missing profile entry. Before, the fallback text was "Bezeichnung". Now it is kDefaultSort, and I still need to check that the two are equivalent. If kDefaultSort is already the translated sort clause rather than the stored name, ListSort may not recognise it. It would probably still fall through to kDefaultSort, but I should confirm that. A test should pin down that the dialog list and the export get the same sort string with no stored value, with a known stored value, and with an unknown one.